The glyph-line test in LcdTest can read past the end of its glyph table. A cell may start a row or two into the glyph and be up to ten rows tall, but the table has only ten rows. The test data should cover every row it reads, so the comparison is well defined and meaningful.

AGlyphLineDrawsWhatEachCellWould draws from a static glyph of ten uint16_t rows. The cells it exercises can start at row 0, 1 or 2 of that glyph and can be up to ten rows tall, so the last row read can be index 11. With ten entries, any cell that starts at row 1 or 2 and is full height reads one or two rows past the array. That is undefined behaviour, which a sanitizer should catch. Worse, the fast path and the per-cell reference read the same stray memory, so the test can pass without checking anything real.

I could instead limit the cells to shorter heights or to a starting row of 0, but that drops the offset-and-height coverage the test exists for. The better fix is to extend the table to twelve rows: one row per possible starting offset beyond zero, at the full ten-row height. The new rows should be mixed bit patterns, not all-set or all-clear, so a mistake in how rows are indexed shows up in the output. I also want a comment that states the twelve-row bound. I still need to check the Line entries to confirm that no cell starts later than row 2 or is taller than ten rows. It would probably be worth asserting that bound inside the test so a future entry cannot quietly overrun the table again.